When a script run fails partway through, Execute still goes on to read the "____arg" temporary and return it as if it were a result, usually the initial 0. A failed run should produce no result, so callers cannot mistake an error for a real value.

Execute runs every record inside a try block and stores the error text in last_error_. After that, it checks whether the last record is an ocTo into kArgTemp, looks up that temporary with run.Find and uses its value. The "____arg" record is always the last one, so if an exception happens earlier, that record never finishes. The temporary may still exist holding its initial 0, and that 0 comes back as the answer. The obvious fix is to return early when last_error_ is non-empty. I would rather rely on last_error_ than add a separate failure flag, because it is already the error signal.

There is a catch: an EQuenError with an empty message, or a std::exception whose what() is empty, would leave last_error_ empty, and the failure would look like success. So I store a single space in those cases. A test should throw an error before the final record and check that no result is produced. A second case should do the same with an empty error message.